When a connect finds an interrupted upload it cannot settle because another program holds the device, it reports nothing useful about that upload. Actions blocked by such a leftover also say little. Users need to know who left it, who holds the device, and that a later connect will settle it. The "could not be settled" line also needs to stop claiming a previous file is still set aside when it is not.

Today the header declares holder_text, which names who holds the device while a writer may run, and unsettled_line(record, plan, done), which lists what a stopped settle did. holder_in in the journal code skips committed and ended records, so an ended record still on the device blocks nothing and explains nothing. A settle that yields to another holder has no line of its own. unsettled_line also sorts each removed file by the plan alone, so it can say "removed, with the previous file still set aside" after another program has put that file back.

I am declaring two functions. not_settled_text gives the reason an ended, unsettled record stops an action. settle_yield_line names the hosts whose records were left for a later connect, and the current holder. unsettled_line gets an optional pointer to the folder names read after the stop. It defaults to null, which means the folder was not read, so existing callers keep compiling. The tests should pin down the wording for one record and for several, hosts listed only once, and the aside, gone and unread cases of unsettled_line.